During a parallel join, a unit whose piece fills before its turn stops and waits, so the units after the one whose turn it is sit idle instead of working. Units should keep gathering rows, within a memory bound each sink sets, until their turn comes, while still handing results on in order.

Right now `JoinKiado` calls `Atad()` as soon as `nyelo.Teli(darab)` says the piece is worth handing on, which is about a mebibyte in every sink. `Atad` probably waits on `Sorrend` for the unit's turn. So a unit that is far ahead stalls after one piece, and with many threads most of them end up blocked behind the slowest unit. I want the sink to report the piece's size (`Meret`) and the most it may hold before it must wait anyway (`Gyujtes`). `Sorrend` needs a check that returns at once whether it is this unit's turn. For the writer, that limit comes from the memory budget: a thirty-second of it per thread, capped at 16 MiB and never below `DARAB`. The stored-result and text sinks use a flat 16 MiB.

Taking the `Sorrend` mutex on every row would be wasteful. So I keep `kovetkezoNezes`, the size at which to look again, and move it one `DARAB` further each time the unit is not yet on turn. The piece is handed on when `sorra` is already set, when it reaches `Gyujtes()`, or when `Sorra` says it is the unit's turn. After that the threshold goes back to `DARAB`. A test should check that output order and content do not change, that a unit which is not on turn keeps going past one mebibyte without blocking, and that it waits once it reaches the limit.